The converter's disk layer hands each input file to the conversion as a stream of line pieces, and the test fake disk mirrors this with an in-memory reader that can fail part way. Input handling is moving to reading each record whole into memory before conversion, so the fake disk used by the batch tests must do the same. It needs to serve a file's full contents at once. It must keep reporting a file that cannot be opened separately from one whose reading fails, so the tests still cover both failure paths and their messages.

Today FakeDisk::OpenRead returns a StringReader, a PieceSplitter over the node's content. It can be told through readErrorAfter to return "Input/output error" once a given byte offset is reached. The header also offers ConvertText, which wraps a UGF string in a StringReader and calls ConvertGame with a LineReader. The Disk interface is dropping LineReader and PieceSplitter in favour of ReadFile, which fills a string and returns kRead, kCannotOpen or kReadError. So neither helper has anything left to build on, and both go.

The new ReadFile in the fake follows the same checks as before, in the same order. A path in failRead gives "Permission denied", a missing node gives "No such file or directory", and a directory gives "Is a directory". All three now return kCannotOpen instead of nullptr. I clear *bytes first so that a failure never leaves stale content behind, which matches the POSIX side clearing the buffer on a read error. A path listed in readErrorAfter now fails as a whole with "Input/output error" and kReadError. Otherwise the content is copied out and kRead is returned.

The awkward part is readErrorAfter. ConvertFile no longer converts anything when reading fails: it shows "Cannot read '...', error: ..." and counts the file as failed. So the offset has no observable effect, and I only test whether the path is present. I keep the map type so that existing tests still compile, and reword its comment to say reading fails part way. Tests that relied on a partial conversion before the error probably need a look, because they now see no conversion at all. With ConvertText gone, conversion-level tests will probably move to whatever in-memory entry point convert/text.h provides. The include of convert/game.h also goes, since nothing here uses it any more.

Tests should pin down several things. Each cannot-open case produces the "cannot open '<path>': <text>" error, and the file is counted failed with no output created. A readErrorAfter path produces the "Cannot read" message with "Input/output error", sets errorFlag, counts under files failed, and commits no output. A plain file is read byte for byte, including CR and Ctrl-Z bytes. Those bytes are no longer interpreted at the disk layer, so the later text handling has to cope with them.